rand_s can be called from other global objects' constructors, but the default system random source is itself a global that may not be built yet when that happens. Randomness should work from any static initialiser, whatever order the translation units are initialised in.

Today the system random source, SystemRandom, holds a std::mutex and a std::mt19937 member seeded from std::random_device. Because of that seeded engine, g_systemRandom needs dynamic initialisation. g_random points at it, so a constructor in another translation unit that calls rand_s before this file's globals run can reach an object whose mutex and engine are not constructed yet. The getrandom path touches no members, but the fallback path does. Reordering files cannot fix this, since cross-unit initialisation order is unspecified.

I will move the lock and the engine into function-local statics inside the fallback branch. C++ builds those on first use, and does so thread-safely. With no data members left, the class should qualify for constant initialisation, and I will mark g_systemRandom constinit so the compiler rejects any later change that breaks this. A useful side effect is that the engine is only seeded if the fallback is ever reached. I should still check that the class's base, probably IRandomSource, has a constexpr-usable constructor. A test should call rand_s from a static object's constructor in a separate translation unit.